Error reports are often unhelpful today. When the platform's error number is 0, or its text is empty, the message carries no reason at all. When a project or page file turns out short or inconsistent, the reader reports whatever stale platform error happens to be set, instead of saying the file is damaged. Confirmation dialogs whose safe choice is "No" or "Cancel" as the default button still act as if "Yes"/"OK" were the default when no one can answer. Messages should always state a meaningful reason and name the file involved. Defaults should be respected.

Right now ReportError and ReportFileError pass ErrorText(e) straight into the formatted report. If e is 0 the platform answers "Success", and some numbers give an empty string, so the user gets a report that says nothing or something misleading. I want one helper, ReasonText, to pick the reason. It returns the platform text with trailing dots stripped (StripTrailingDots), falls back to kNoReasonText when the number is 0 or the text is empty, and both report paths use it. The launcher update code currently trims trailing whitespace by hand. It can call ReasonText and add its own period, so that trimming loop goes away.

A reader's failure is about stored bytes, not a platform call, so the last error number is irrelevant to its reason. ReportDamaged and ReportDamagedFile keep the number and code in the format but put kDamagedFileText in place of the platform reason. The IoBase Guard needs to know whether it is reading so it can choose between ReportDamaged and ReportError. Separately, the shell-run path and the folder copy path both want "reason, then the file" in one message rather than two dialogs. FormatFileMessage joins the reason, a line break, and the quoted file name.

DefaultAnswer is what a non-interactive UI returns. It ignored kDefaultButton2, so the new "replace unread file?" prompts, which default to the second button, would silently answer Yes. It must now return kCancel for OkCancel and kNo for YesNo and YesNoCancel when the default mask equals kDefaultButton2, and keep kOk and kYes otherwise. Tests should cover that mapping, ReasonText for 0, for an empty text, and for text with trailing dots, and check that a truncated read reports the damaged text rather than the platform text.